The platform test also asserts where resourceDirectory() points, by reading /proc/self/exe and expecting a "../share/kelvo" path next to the binary. That ties the platform test to one install layout. The test should check only the home directory and user name, and its name should say so.

Today HomeUserAndResourcesComeFromTheRightSources checks three things. The home directory against the passwd entry, the user name against pw_name even when USER is overridden, and then the resource directory. For that last check it reads /proc/self/exe into a fixed buffer, strips the file name and expects resourceDirectory() to equal that directory plus "/../share/kelvo". That last part depends on Linux's /proc and on the test binary sitting where an installed binary would. The home and user checks rest only on passwd and environment variables.

I'm dropping the resource-directory assertion and renaming the test to HomeAndUserComeFromTheRightSources so the name matches what it checks. The ScopedEnv USER override and the passwd comparisons stay exactly as they are. I won't move the resource check somewhere else in this test. If resourceDirectory() still needs pinning, that probably belongs with whatever exercises the installed layout, and that still needs a look. Nothing else in this file has to change.